The QSO window tests that answer the Prefix pick list now type into it as soon as it appears. The program drops keys that arrive in a box's first moments, treating them as typed ahead, so those keystrokes are lost. The tests should behave like an operator who reads the list first, so they pass again and still check the real choice.

In the refused-prefix test, the pick list opens inside test::WithModal. The callback immediately presses Escape, or types "Eng", reads the selected line and then presses Return. The program now appears to guard pick lists and boxes against typed-ahead keys: a key arriving within TTypeAheadGuard's first moments is dropped. Because the test's keys come instantly, the Escape or the type-ahead can be swallowed, and the chooser count or chosen line goes wrong. I don't want to weaken the guard or reach into the list to set its selection directly. That would skip the keyboard path the test exists to cover. Instead, before the first key in each callback, I call the shared test::ReadTheBox helper. It spins the event loop a little past FirstMomentsMs, which is what an operator's reading pause amounts to.

This file needs the tests/event_loop.h include for the helper. Both modal callbacks get the pause, the Escape one and the "Eng" one. The test should still pin down that the refused prefix is settled for its own QSO before the QSO is logged, and that the chosen line is England's.